The `make_*_module` helpers just wrap the module constructors, and they are being dropped in favour of constructing modules directly. The models test that checks a stored model choice is applied at startup must keep proving that without the helper.

For each stored value ("deepseek-reasoner" and the custom "my-own-model"), the test writes `orlinde_selected_model` into the store. It then resets the fixture's `models` and rebuilds it through `make_models_module(ctx, ModelEndpoints{})`. It asserts both `deepseek().current_model()` and the `models.modelChoice` bridge reply. With the factory going away (as `make_agents_module` does), the test has to build a `ModelsModule` itself. The constructor also needs a `SafetyModule`.

Rebuilding against the fixture's `ctx` while its own module still exists would probably register handlers twice on the same bridge. So each iteration gets a fresh `Bridge`, an `AppContext` that shares the fixture's loop, workers, host, http, store, secrets and random, and its own `SafetyModule`. The fixture's `call` helper goes through the fixture's bridge, so I check the reply shape through the model-choice view helper instead. The test must still pin that both a listed model and an arbitrary custom name survive startup unchanged.